The stakes engine has no command to clear out the stakes log files ("Marvolet_5z36-*.log") that collect in the data folder. Users need "Удалить журналы ставок" to remove every such log. Other files must be left untouched. If there are no logs, it should say so and not run an empty operation.

The stake commands module already has ClearStakes and the row-deletion commands, but nothing for the log files. The support layer probably already offers a mask helper (StakeLogMask), AnyFileMatches and DeleteFiles, which returns a logged TOperation. So the new command is thin. If nothing in ws.Paths().Dir matches the mask, it returns std::nullopt, and the caller shows a "Файлы журналов не найдены!" message. Otherwise it sets the status "Поиск файлов журналов..." through a TStatusGuard and hands back DeleteFiles over the directory joined with the mask, using default TFileOpParams. Returning an optional operation keeps the UI message out of the engine. It also keeps the result reportable by the caller, rather than inventing a separate count.

The header needs <optional>, the operation-log include, the declaration, and the message constant. A test should show three things. An empty folder yields nullopt. Numbered logs are deleted with status ssDone. A plain "Marvolet_5z36.log" without the dash survives, so the mask stays exact.